When a form has both state and position saving enabled and is closed while maximized, the maximized state must be restored on the next show. The stored rectangle must stay the normal geometry, so a form that restores only its position reopens at its normal size, not full-screen.

The placement code saves a ShowCmd value and a rectangle to storage, and existing tests cover position handling, including stored positions that do not apply. What nothing pins down yet is the combination of fpState with fpPosition for a maximized window. The likely failure is in how the rectangle is read at save time. If it comes from the window's current geometry, a maximized form stores its full-screen frame. Then a form that restores only position reopens huge. I should save the normal geometry instead, and restore the maximized state on show only when fpState is set. The loading code also needs checking, to see whether it applies the stored rectangle before or after maximizing.

The test shows a form maximized with fpState | fpPosition, closes it, and checks that ShowCmd is stored as "3". A second form with the same options must come back maximized. A third form, with default options, must not be maximized and must have geometry equal to QRect(40, 50, 300, 200). That rectangle is probably the fixture's normal position, which still needs confirming.